Installing from the hub currently pops up two desktop file choosers in a row, first for the disc image and then for the folder, and it never shows the install dialog the hub already knows how to draw. The player gets no proposed default folder, no image found for them, and a refused folder costs them a separate error box. What is wanted is for Install to open the hub's own dialog, with a default folder and a disc image found in the background, browse buttons, and errors shown inline. The progress card should also stop slowing installation by redrawing for every extracted file, and the retry question needs to answer to the test hook.

Today chooseInputs, when the hub is not shown first, calls pickImage and then pickFolder directly. After each it flushes queued mouse events. It resolves the folder with resolveInstallFolder, and on refusal it runs a modal before looping again. drawInstallDialog exists in this file, but its own comment admits that chooseInputs never shows it. It only paints the two paths as text, with no buttons. drawProgress sits here as well. progress() calls frame() once per report, and the road reports every extracted file, so installation waits on the display once per file.

I want the dialog to become the real interaction. chooseInputs sets the overlay to kOverlayInstallDialog and clears dialogError. It fills folderText from defaultInstallDir() when empty and starts the disc search, which skips itself when an image is already chosen and never blocks. Then it loops on frame() and reads a dialogEvent that the drawing code sets. Browse image cancels the search, marks its result consumed so it cannot overwrite the player's choice, runs the chooser and clears foundLabel. Browse folder resolves the chosen path at once and shows a refusal inline instead of in a modal. Install re-resolves a non-empty folderText before anything happens, since the field may hold a default or typed text. If that fails it stays on the dialog with the error. Otherwise it hands the image and folder back and switches to the progress card. Cancel falls through to the hub's waitForChoice as before. A quit from frame() returns false. Install, and Add to Steam, which this path does not carry out, land back in the dialog.

The drawing of the dialog and the card moves to its own source file, so this file keeps only the road's logic. It drops its imgui, cmath and hub_widgets includes and takes in SDL, cstdio and core/folders.h. The DiscSearch record now lives in disc/disc_search.h, and Impl::startDiscSearch forwards to the free function there. It passes whether a snapshot run is active so that screen can behave as the snapshot needs.

For pacing I add pacedProgressFrame. It draws at most every 1/30 s, or, when a frame is expensive as with software rendering, every nine times the last frame's cost. That caps drawing at about a tenth of the install time. The time is measured from the card's own last frame and not from lastSwapTicks, because a minimised window swaps nothing. Between frames I call SDL_PumpEvents so the desktop does not flag the window as hung. progressFrameTicks reset to 0 means "draw immediately". I reset it when the card first appears, both in chooseInputs and whenever progress() finds another overlay up, so the first report is never swallowed.

askRetry has to work in hidden test runs too. The hub window's answer hook, renamed takeTestAnswer, moves out of the anonymous namespace and is declared in the header. askRetry takes an answer from it, prints the question and the chosen button, where a negative answer means a closed window, and otherwise runs the modal. The meaning of the answers is unchanged.

Tests should check that TARVEX_LAUNCHER_TEST_ANSWER drives askRetry through both buttons and a close. The snapshot screens paths-search, paths, progress and complete should render the dialog and the card. Progress reports arriving in a tight loop must still yield a drawn frame the first time and then roughly 30 per second.